A caller can hand the take-over command a list match that no longer fits the two databases, for example one computed before db or ref changed. The documented contract only covers a missing match. Take-over should handle a mismatched match the way "Order Like Reference" is being made to, by matching again itself, and its header comment should say so.

Today the comment on CTakeOverCommand::Make says that match is MatchLists(db, ref) of the two as they are, and that without it the matching is done here. Nothing covers a match whose lists do not fit db and ref. COrderLikeCommand::Make now recomputes when !MatchFits(*pMatch, db, ref), and its header and PlanOrderLike's comment now describe that. The take-over command shares the same kind of optional match parameter, so its contract should read the same. Its Make implementation probably needs the same check before it uses the match; I still need to confirm where it reads pMatch. I prefer silently recomputing over rejecting the argument or asserting. The command already matches by itself when none is given, and matching now runs in linear time through the hash-table key groups, so a recompute costs little.

I am also re-wrapping the comment to the wider width used in the order-like header. A test should pass a match taken before a record was added to one of db's lists. The resulting command should be the same as one made with no match. It must not read positions past the lists.